When the script checker is started where no display can be opened (no DISPLAY or WAYLAND_DISPLAY, a display that is not there, or a QT_QPA_PLATFORM naming a plugin that does not exist), the user gets Qt's lines about platform plugins followed by an abort. Instead it should print one line, "vornel-script-checker: cannot open a display: " and the reason, exit normally with status 1, and write nothing to standard output. What the platform plugins say during a start that succeeds must still reach standard error, in its usual place, so logging rules keep working.

The start-up tests cover the splash, the hidden main window, Timer1, a table failure told on standard error, and the end of the program when the main window closes. None of them runs the built program where no display can be opened. In that case Qt's platform integration speaks for itself: it prints its warnings about the plugin, then a fatal message, and the process aborts. For someone running the checker over ssh or in a bare container, that output is noise, and the abort status hides what went wrong.

The behaviour I want is one line on standard error, "vornel-script-checker: cannot open a display: " followed by a reason, then exit status 1 as a normal exit, with standard output left empty. The reason should be what the platform itself reported: "could not connect to display :9871" for a display that is not there, and "Could not find the Qt platform plugin \"nosuch\" in \"\"" for a plugin that does not exist. When no display is named at all, "could not connect to display" on its own does not help, so I add " (neither DISPLAY nor WAYLAND_DISPLAY is set)". The program side probably has to hold back Qt's messages while the application object is built, turn the fatal one into this line and exit with 1, and still needs a look to see where that fits in main.

Writing the line myself from the environment would be simpler, but it would guess. Taking Qt's own message keeps the reason accurate for cases I have not listed. Holding messages back has a cost, though: on a start that succeeds, whatever the plugins said, for example under QT_LOGGING_RULES, must not be lost. So the held lines have to be released once the display opens, before anything else the program prints.

The first test, withoutADisplay, is data-driven. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and then sets only what each row asks for. The rows are: nothing set; xcb with no display; xcb with ":9871"; and "nosuch". The "nothing set" row relies on the default platform on this build, probably xcb, giving the same reason as explicit xcb. I compare standard error exactly, because any leftover Qt line would break the one-line promise. I also check NormalExit, exit code 1 and empty standard output. The wait is bounded at 30000 ms so a hang fails the test rather than stalling it.

The second test, whatThePlatformSaysOnAGoodStartIsKept, copies the built program into a temporary bin directory so no tables sit beside it. That makes the program tell its failed start ("Start-up Failed") and wait, which gives me a later marker to order against. It runs with QT_QPA_PLATFORM=offscreen and the rule qt.qpa.plugin=true, and reads standard error until the marker appears, the process stops, or 30000 ms pass, then kills the process. The assertion is that "qt.qpa.plugin: Successfully loaded Qt platform plugin \"offscreen\"" is present and comes before the failure text. That proves held messages are released, and released in order, rather than dropped or flushed at exit.

Beyond the tests, the file's opening comment needs to mention a start where no display can be opened, and the three new slots go in the class before the splash test. The program's own start-up code still has to change to make these pass.